Opening a SQLite connection is written out by hand in several places: the database open path, the module that creates new files, and the staged-copy code. Each copy configures the handle slightly differently and manages closing on its own. The database object also carries its own destructor and move operations just to look after one raw handle. I want one shared way to open and own a connection, with the same setup and cleanup everywhere. Then a fix to that setup only has to be made once, and no error path can leak or double-close a handle.

Right now `Db::open` calls `sqlite3_open_v2` itself. On failure it builds a `sqlite_error` and closes the half-open handle. On success it turns on extended result codes, sets a 5000 ms busy timeout, forces `SQLITE_DBCONFIG_ENABLE_FKEY` on and `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION` off, and then hands the raw `sqlite3*` to the private constructor. `Db` then needs a hand-written destructor, move constructor and move assignment, which between them juggle `sqlite3_close_v2` and `std::exchange`. The new-file module has a private `Connection` class that does half of this setup: extended codes and extension loading off, but no busy timeout and no foreign-key setting. `copy_through_sqlite` opens two raw handles, sets a busy timeout only on the source, and closes both manually at the end.

I'll lift `Connection` into a shared header under open/ with an `open(name, flags)` that takes the flags from the caller. `Db` then holds a `Connection` member, and its special members can go. The class stays move-only because `Connection` is, and `connection()` returns `m_connection.get()`. This has to be done carefully in two places. First, the shared open must keep what `Db::open` set before: the busy timeout, foreign keys on, extension loading off and extended codes. I still need to check that it actually does all of these. Otherwise opening a database quietly changes behaviour. Second, the local class deleted move assignment. `Db`'s implicit move assignment needs one, so the shared class has to provide it.

Callers change with it. The new-file module keeps a small `open_new` wrapper that passes its READWRITE|CREATE|URI|NOMUTEX flags. `copy_through_sqlite` can return early at each failure, and RAII closes whichever handle did open. The backup-init failure now reports `sqlite_error(to->get())`. Inside `Db`, members that used `m_connection` directly should call `connection()` instead. After `Db` is constructed in `open`, the geometry-function registration has to use `db.connection()`, because the local `Connection` has been moved from by then.

Tests should cover several things: a failed open returns an error, and the handle is released. A moved-from `Db` does not close the moved-to handle. Move-assigning a `Db` closes the old connection. Foreign keys are still enforced on an opened file. GeoPackage files still get their ST_ functions registered.